The Open dialog has three rough edges. It hooks into the language-switch retitling, and when it closes it puts back whatever hook it found at start. That can drop a hook installed later, and that later hook can still call into the closed dialog. A reused dialog can also show stale wording when the language changed while it was closed. A save name such as ".foo" is accepted and then never appears in any list. The allowed piece-count range should also be checkable without building the dialog.

Today the constructor saves LangP.fnRetitle in prevRetitle_ and installs a lambda that captures a raw this, calls the previous hook, then calls TranslateForm. The destructor writes prevRetitle_ back. That assumes hooks are removed in the reverse order they were added. If anything installs its own hook after the dialog and chains to ours, the destructor throws that newer hook away. The newer hook also still holds our lambda as its prev, so it calls TranslateForm on a deleted object. I want to stop restoring at all. Each new hook wraps the one before it, and the dialog's own layer captures a QPointer<MCOpen>, so a destroyed dialog's layer just forwards to prev and does nothing else. That lets me drop prevRetitle_ and the std::function include from the header. I'll also check that no other code reads prevRetitle_.

The dialog is reused through g_OpenForm, so a language switch can happen while it is not listening the way I expect. To be sure, SetFormStyle will record the style in iDVStyle and then call TranslateForm before it sets up the lists. Storing the style first probably matters because the translated title depends on which page is shown. I should check whether iDVStyle was set somewhere else before, so it doesn't end up assigned twice with different values.

ShowPieceNum currently returns the test count <= kMaxOpenPieces && count > 0 inline. I'll move that into a free function, PieceCountAllowed, declared next to the other level-page arithmetic, so the 1..4000 range can be tested without widgets. The rule itself stays the same: zero is rejected, as are negatives and anything above the maximum.

In ButOkPressed, besides names containing \, / or ?, only "." and ".." are rejected today. Any name with a leading dot becomes a hidden file that the lists never show, so I'll reject text[0] == '.'. Indexing text[0] relies on the empty-name check just above returning first, and I need to confirm that check sees the same trimmed string. A test should cover these cases. PieceCountAllowed should be false at 0 and at kMaxOpenPieces + 1 and true at 1 and at kMaxOpenPieces. A retitle hook that outlives a deleted dialog should still call its prev without crashing. ".x" should be refused, while "a.x" is still accepted.